There is no test that shows a saved state stays consistent when program choices, state restores, state saves and audio all run on different threads at once. If a load and a restore interleave, the host could save a state whose values do not match the program it names. That mismatch needs to be caught.

The test support header has a harness and a helper that pumps posted messages. It has nothing for looking inside a saved state. The new concurrency test has to compare every state it saves with the preset values of the program that state names, or with the restored state. To do that it needs each parameter's plain value by id and the program attribute. I am adding two small inline helpers next to handlePostedMessages. stateValues reads the binary state back to XML with getXmlFromBinary and collects the "id"/"value" attributes of each PARAM child into a map. stateProgram returns the "program" attribute.

These helpers read the saved XML directly instead of going through a processor. That keeps them usable for any saved state, including the preset values the test first collects from separate instances. When the state cannot be parsed, I return an empty map and -1 rather than throwing. The test then fails on a missing program or a missing id. The header also needs to include <map>.